The command-line helper class CommandLine now lives in the `os` namespace, under `os/commandline.h`, no longer in `platform`. The `--check` command still refers to the old namespace and header. It needs to build against the renamed class, with no change to its behaviour or output.

The header for CheckCommand forward-declares `platform::CommandLine`. It uses that name twice: for the reference its constructor takes and for the `m_commandLine` member. The source file includes "platform/commandline.h" and calls `platform::CommandLine::print` to write each report line. Since the class has moved to `os`, these references no longer resolve. I'm replacing the forward declaration and both uses with `os::CommandLine`, and switching the include to "os/commandline.h". Keeping a forward declaration in the header, rather than including the new header there, keeps it light, as it is now.

The same reorganisation seems to put `Role` under `chat::core`. So the `--role` parsing in `run` must assign `chat::core::Role::PC1` and `PC2`, while still accepting an empty value or "PC1" without regard to case. A grep for any remaining `platform::` or `chat::Role` references is still worth doing. A check that the module builds and that `--check` still prints one line per item with the same exit codes is enough to cover this.